When the TCP server channel finishes with one client, it throws away its listening socket and opens a new one. Any client that connected while the first was being served is dropped along with the old socket, and a client that connects during that gap can be lost too. Clients that are waiting should instead be served one after another, with none reset and none of their data lost. Frames also need to go out at once in both roles. The server should notice a peer whose host has vanished within about two minutes rather than holding the connection indefinitely.

Today ConnectTcpServer starts by creating a new listening socket every time it runs, with its buffer sizes and SO_REUSEADDR set, and then binds, listens and accepts. After the served client leaves, the reconnection path runs it again, so the old listener is closed first. Everything in that listener's backlog goes with it. The existing tests show this. SecondClientWaitsInTheBacklogAndIsNotServed expects the waiting client to see its peer close. Two other tests sleep 200 ms after the peer-close log line so that their next Connect does not land in a backlog that is about to be closed.

The fix I want is to keep the listening socket across clients. I will create it only when listenSocket_ is negative, which means at start and after a failure, and otherwise go straight back to accept. I could shorten the window or retry in the client instead, but that only hides the race and still resets anyone already queued. A persistent listener removes the race entirely. ServerThatDropsItsClientBindsItsPortAgain still expects "TCP Server is listening...\n" twice. I need to check that the refused-frame path really counts as a failure that rebuilds the listener, so that this expectation still holds. Probably it does, but I will verify it rather than assume.

While I am in the connection setup I also want two socket options. The first is TCP_NODELAY on the data socket in both roles. Small request frames followed by small answers suffer under Nagle combined with delayed acks, and a request should never wait for the acknowledgement of the one before it. The second applies only to the accepted socket. I will turn on SO_KEEPALIVE, set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so that idle plus interval times count lands around two minutes, and set TCP_USER_TIMEOUT so that unacknowledged data also gives up. Without these, a client whose machine disappears holds the single served slot forever, and with a persistent listener everyone behind it would wait forever too. I will put this tuning in one place so that any other path that takes over an accepted descriptor gets the same treatment.

There are edge cases to think through. Clients queued in the backlog have already sent their frames, and those bytes sit unread in the kernel until accept, so nothing should be lost as long as the listener survives. The backlog length must hold the number of waiting clients the test uses. If a failure does rebuild the listener, whatever is queued at that moment is still lost. That is accepted, and it stays limited to error paths.

For the tests, I will replace the old backlog test with one that queues 16 clients behind a served one, each sending a frame tagged with its index. It checks that the first waiting client hears nothing for 200 ms and that the frame count stays at 1. Then it closes the served client and expects each waiting client's frame to arrive in order as the one before it is closed. Finally it expects "TCP Server after accept\n" exactly 17 times and no error codes. The SleepMs calls in the two reconnect tests and their comments go away.

A second new test connects a client channel to a server channel and reads the options back with getsockopt. It checks that TCP_NODELAY is set on both data sockets. On the served socket it checks SO_KEEPALIVE, a computed dead time between 60 and 150 seconds, and a positive TCP_USER_TIMEOUT. That test needs the served descriptor, so FrameChannel will re-export DataSocket with a using-declaration. It also needs the netinet and sys/socket headers.